Two print dialogs each carry their own private helper for reacting to a mouse click on a control that has no click signal of its own, such as a label, a frame or a colour panel. The two helpers are identical apart from their names. There should be one shared implementation, so the behaviour stays consistent and future dialogs can reuse it.

In the archive print dialog, TFormStAnag, an anonymous-namespace class called LabelClick installs itself as an event filter on Label_Campi. On every MouseButtonRelease it runs toggleAll, and it returns false so the event still reaches the widget. The graph dialog defines ClickFilter, which does exactly the same and is used on GroupDati and on the colour panel Panel6. Both helpers are parented to their target, so Qt deletes them with the widget, and that is why creating them with a bare new is fine. I'll move this into one shared ClickAction header under printing/ui and have both dialogs include it. Keeping ownership, the release-only trigger and the pass-through return value the same means nothing changes for the user.

Once the class is gone, this file may no longer need the includes it pulled in, such as <functional> and QEvent, so I should check them. A test could click Label_Campi and check that every field's tick flips to the opposite of the first item's.